When a configurator update download fails, is cut off, or yields an archive the unpacker refuses, the main window stays in its updating state and the engineer is never told why. After an update check, the status strip keeps showing the check's text instead of the link's real state. The busy guard against port re-listing can also disagree with the actual state. The window should tell the engineer what went wrong and return to the state it had before. It should also react when the remote configuration server refuses the password or cannot be reached, and it should own the "-console" debug log window.

Today a separate `m_busy` flag decides whether a device-change notification re-lists the ports. The flag is cleared when state 3 is entered, and I need to check every place that sets it. A second flag can disagree with the state it mirrors. I'll make busyness a function of `m_state` instead: reading, writing and updating are states 4, 5 and 15. That removes the flag and the chance of it getting out of step.

The status strip has a similar problem. `updaterFinished` writes its own text, for example `displayDeviceStatus(1, QString())` on exit code 0, and nothing restores the connection's status afterwards. I'll keep `m_statusState`, the last state that owns a status text, update it in `setGlobalState`, and restore it through a single helper once a check has reported. The helper is `showStateStatus`, built on a colour function and a has-status predicate. `retranslate` should use that remembered state rather than `m_state`. Otherwise a transient state with no text of its own would blank the strip after a language change.

For the configurator download, `swUpdated` currently sets `m_updateCheckPending` and enters state 15, and nothing leads out of that state on failure. I'll mark the download active and remember whether we came from state 0 or 3. A non-zero exit code during a download gets an explanation from `failureText` and goes through a common `endSoftwareUpdate`. That function warns the engineer, returns from state 15 to the saved state and re-enables the check button. Exit code 0 is tricky: the archive signal arrives in the same event-loop turn, right after the connection closes. So I'll defer a check with a zero-length single-shot timer and only treat it as an interruption if the download is still marked active. The unpacker's refusal should end up in the same path. The question dialog in `swUpdated` already counts as the check's report, so the pending flag is cleared and the status restored there, before the dialog is shown.

Several smaller pieces come along with this. The remote device's authentication-failure and unreachable signals get private slots; their texts still need settling. A debug log window needs wiring to the existing close and delete signals, which is why I'm forward-declaring `DebugLogWindow`. Firmware refusal appears as a return to state 3 while `m_fwUpdateInProgress` is set, and that case should produce a warning. `m_closeAfterWrite` must be dropped whenever state 0, 3 or 6 is entered. The flags for reading after the firmware reboot and reporting the new version are declared alongside. `formLimits` needs `ConfigurationFile::ValueLimits`, so the header has to include `configurationfile.h`.

For tests, through `MainWindowTestAccess`, I'd cover these cases:
- A non-zero exit during a download returns the window to state 0 or 3 and enables the button.
- Exit code 0 with no archive produces the interruption message, while exit 0 followed by `swDownloaded` does not.
- `isBusy` holds only in states 4, 5 and 15.
- After an update check the strip shows the connection's text again.